At startup the enroller opens its per-run log file by path and hands the stream straight to the logger, with no check that the file was actually created. If the file can't be created, logging is quietly broken. I want startup to cope with that case explicitly: when no log file can be made, the run continues and its log records are simply lost.

Right now OnInit calls veltaris::ChooseLogFilePath(dataDir, now) to get a path, builds a new wxFileOutputStream on it and passes that to a new LogToStream. Nothing checks whether opening the stream worked. If the file can't be created, LogToStream still gets a stream object, so what happens depends on how that object and LogToStream deal with a failed stream. I'd rather have one helper own choosing and creating the file. So I'm adding veltaris::CreateLogFile(dataDir, now) in a new logfile header. It should probably return null when no file can be made, and that turns the "records are lost" behaviour into a deliberate, documented outcome. Keeping the check inline here would put stream-validity logic into application startup, which is the wrong place for it.

Because CreateLogFile may hand back a null stream, LogToStream probably has to accept one and drop records when it does. I still need to check that it does. Any other callers of ChooseLogFilePath need a look too. Tests should cover a few cases: CreateLogFile in an unwritable dataDir gives no stream, logging afterwards doesn't crash, and in a writable dir exactly one new file is created per call.